The test that stops a running report with a signal and checks that no runtime folder is left behind waits badly for the program's "密码" prompt on standard error. It can stall for up to a minute or give up early. It should notice the prompt as soon as it appears.

The loop calls `p.waitForReadyRead(60000)` and then appends `p.readAllStandardError()`. QProcess's `waitForReadyRead` only reports new data on the current read channel, which is standard output by default. The prompt goes to standard error. So each wait is tied to stdout activity, not to the prompt. If the program writes nothing to stdout, the wait probably runs to the timeout and returns false. The loop then ends without the "密码" text, and the assertion fails or passes only by luck of timing.

My fix is to call `setReadChannel(QProcess::StandardError)` after the process starts and read with `readAll()`, so the wait and the read use the same stream. I could merge the channels instead, but that would mix stdout into `err` and change what the check matches against. The rest of the test stays as it is. It still expects one runtime folder while the process runs, then sends the signal. The test should pin that the prompt is seen promptly even when stdout stays silent.